The registry code reaches the file system by calling stat, lstat, mkdir and std::filesystem directly. Every other machine access in the project goes through the Env layer, so a test fake installed with SetEnvForTesting cannot observe or steer what the registry does on disk. Registry tests are therefore stuck with real directories and cannot simulate a failed creation or removal. Key lookup, creation and deletion should go through Env, behave exactly as they do now (links not followed inside a key), and be fully controllable from a fake. The unused CreateKey method on Registry should also go.

Today IsDirectoryNoFollow and IsDirectory call lstat and stat themselves. WalkKey creates a missing base with std::filesystem::create_directories and each key part with mkdir at mode 0755, treating EEXIST as success. DeleteKey calls std::filesystem::remove_all and succeeds only when no error code comes back and the directory is gone. None of this passes through Env, which is why a fake Env has no say in it.

Env now has GetFileType with a follow_links switch, CreateDirectory (one level, mode 0755, true when the entry already exists of whatever type) and RemoveTree (links removed, never followed, true when no error occurred). These match the current calls closely. The two directory checks become GetFileType(path, false or true) compared with kDirectory. The per-part mkdir becomes CreateDirectory with the same EEXIST semantics. remove_all becomes RemoveTree, keeping the "and no directory is left" check. Because CreateDirectory also reports success when a file or link already has that name, the IsDirectoryNoFollow check after each part must stay. It is what keeps a planted link from carrying the walk outside the tree.

Env has no recursive create, and I do not want to widen the interface for one caller. Instead I write a small local CreateDirectories that calls CreateDirectory on each prefix ending before a '/' (searching from index 1 so a leading slash is skipped), then on the full path. Links along the way are followed, since the root itself may sit behind one. Return values are ignored, because WalkKey already re-checks IsDirectory(base) afterwards. Edge cases: a trailing slash or a doubled slash just produces a prefix that already exists, which CreateDirectory accepts. A relative base works the same way. With these changes the direct includes for sys/stat, cerrno, filesystem and system_error are no longer needed here.

Registry::CreateKey goes away together with its header declaration. I still need to check every caller across the project, and any use of its "Failed to create key" exception, before that removal lands.

Tests should use an EnvWrapper fake. It should confirm that WalkKey with create on a missing base asks for every prefix and then the base. It should confirm that a part reported as kSymlink without following stops the walk. It should confirm that a CreateDirectory failure on a key part makes the operation fail. DeleteKey should return false when RemoveTree reports an error, and also when the directory still reads as a directory afterwards. It should still close the open key when that key lies inside the deleted one.